Parsing the espeak voice listing uses exceptions as ordinary control flow: every line with a bad priority field throws and is caught by a blanket catch. Malformed lines should still be skipped quietly, but without throwing, so real errors aren't swallowed and debuggers don't break on them.

In EspeakVoices::Parse, each listing line is split into pty, language, ageGender, name and file. The priority is then converted with std::stoi inside a try block whose catch (...) skips the line. That blanket catch hides anything thrown, not only a bad number, and it turns routine junk in the listing into exceptions. I plan to use std::from_chars on pty's buffer and skip the line when the error code isn't std::errc(). This keeps the existing skip behavior, is locale-independent and needs the <charconv> include.

Edge cases: non-numeric text and out-of-range values still skip the line. A leading '+' that stoi accepted is now rejected, which I think is fine. I don't check the end pointer, so trailing junk after the digits is still accepted, the same as stoi's prefix parsing. Tests should check that a valid line keeps its priority and that lines with non-numeric or overflowing priorities are dropped while later lines still parse.